Several files in the project still don't match the formatter's output. The leftovers include wrapped calls, long string concatenations, argument continuations and aligned trailing comments. This one has three such spots: the WM_GETTEXT call in WindowText, the failure message in MoveCursor, and the continuation of the unique_ptr declaration in SplitArgs. Running the formatter over the tree should produce no changes, so that later reviews only show real edits. Behaviour must not change.

This is whitespace only. In WindowText, the WM_GETTEXT SendMessageW call is currently split after its third argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line, because that fits the wider column limit. In MoveCursor, the Fail concatenation breaks before `std::to_wstring(now.x)`. The formatter packs it differently and moves `L" but is at "` to the start of the second line. In SplitArgs, the `&::LocalFree` continuation is one column short of the formatter's alignment under the constructor's open parenthesis. Other files need the same kind of treatment for long concatenations, wrapped calls and comment alignment. Those are probably best handled in one pass of the formatter over the tree, rather than by hand, so every file ends up consistent.

I keep every token intact. The buffer size stays `length + 1`, `text.resize(copied)` stays, the exact wording of the Fail message stays, and so does the `argv &&` guard in SplitArgs. Changing any of these would alter behaviour inside what should be a formatting-only change. There is no logic to test. The check is that the code still builds, the existing tests still pass, and a second run of the formatter reports nothing left to change.